When another host on the network floods our UDP port, replies from the device we are talking to get lost. The socket's receive buffer fills faster than the receiving thread drains it, and every stray datagram is also handed to the owner's thread and its handler. We need to stay responsive to the device under such a flood. Callers should be able to restrict delivery to a set of IPv4 source addresses, on any port, and see how many datagrams were dropped for their source. Callers should also be able to send to an address they have already resolved.

Right now the receiving thread in UdpEndpoint::Impl::Receive waits in poll, reads one datagram with recvfrom into an 8192-byte buffer, and drops it if it is longer than that (MSG_TRUNC) or if the read fails. Every other datagram is copied into a HandOver and parked for the owner. The thread wakes the owner and then blocks in WaitForHandler until the handler has returned. The socket keeps the system's default receive buffer. So under a flood from some other sender, the thread manages one datagram per system call plus a full round-trip to the owner's thread. The kernel buffer, which holds only about two hundred small datagrams at the default size, overflows. The device's replies that arrive in the meantime are discarded by the kernel before we ever see them.

I attack this in three places. First, I ask for a much larger SO_RCVBUF (4 MiB) when the socket is opened. The kernel caps it at net.core.rmem_max, so I ignore the result: whatever is granted is no worse than the default. Second, I read in batches with recvmmsg and MSG_DONTWAIT. A small DatagramBatch class holds 32 slots of kReceiveBufferSize each, with their own iovec, mmsghdr and sockaddr_in, and is reset before every call. A count of zero or less becomes zero, keeping the old rule that read errors lose the datagram. Truncation shows up per message in msg_flags & MSG_TRUNC, so an oversized datagram is still dropped whole. Third, and most important, filtering by source happens on the receiving thread itself. A datagram from an unaccepted address is just counted and skipped. It never costs a hand-over, a wake-up of the owner, or a wait.

I could filter in the owner's handler, or connect() the socket to the device. The handler route still pays the full hand-over for each stray datagram, which is the very cost that starves us. connect() would pin a single address and port, but the device may answer from another port, and callers may want several addresses. So the filter is an optional sorted vector of host-order addresses, checked with binary_search. Nullopt means accept everything, which stays the default until AcceptOnlyFrom is first called. An empty list drops everything. The list and droppedFromElsewhere live in Impl under the existing mutex rather than in Session. That way they survive SetActive(false)/true, as the header promises, and AcceptOnlyFrom and DroppedFromElsewhere can be called from any thread.

Inside the batch loop I check stopRequested between datagrams, so a deactivation doesn't sit through up to 32 hand-overs. The hand-over sequence moves into HandOverAndWait, which does what the loop body used to do: it builds the HandOver, notifies, unlocks to wake the owner, relocks, and waits. Each accepted datagram in the batch still goes to the handler one at a time, in order.

Send splits in two. Send checks Active(), resolves the host and forwards to the new SendTo, which takes a host-order address. SendTo keeps the session lookup and the INADDR_ANY rejection. That lets a caller resolve once and reuse the same uint32_t for both SendTo and AcceptOnlyFrom. I should still check whether the callers probably want that.

The test should use loopback peers on distinct 127.0.0.x addresses. It should show that datagrams from an unlisted address are counted and not delivered, that an accepted address gets through from any of its ports, and that an empty list drops everything. It should also show that the filter survives deactivation and reactivation, and that replacing the list with one holding several addresses admits the previously refused sender. Because dropping happens on another thread, the test polls DroppedFromElsewhere with a bounded wait.